On high-DPI monitors (150%, 200% and so on) the overlay is drawn at fixed pixel sizes, so it looks tiny. This covers the member tiles and their name pills, the live and camera marks, notification cards and the picture-in-picture frame. Everything the overlay draws should follow the display scale of the monitor it is on. Saved settings (offsets, avatar size, font sizes, picture-in-picture position and size) should keep meaning the same thing at 100%. When the window's scale changes, the overlay should redraw at the new size, and dirty regions should still cover everything that is painted.

Today the layout code treats every configured value and constant as device pixels. `PlaceTile` uses `config.avatar_size` and `overlay_x`/`overlay_y` directly, and `MemberPitch` adds `kMemberColumnGap` unscaled. `PlaceLabel` places the pill with literal offsets of 8, 10 and 4 and uses `kLabelPad` as is. `MarksWidth` and `PlaceMarks` use `kMarkGap` and `kMarkInset` raw. `CardItem` boxes the card with `kCardWidth` and `kCardShadowOffset`, and `PipItem` boxes `pip_x`, `pip_y`, `pip_width` and `pip_height` as given. The reaches that pad each damage rect (`kEdgeReach`, `kTileReach`, `kPipReach`) are fixed too. On a 200% monitor the overlay therefore comes out at half its intended physical size.

I want the settings to stay in 96-DPI units and be converted to pixels only at layout time, using `config.display_scale`. Two other options are worse. Rewriting the config values would corrupt what gets saved and break dragging between monitors. A global GDI+ transform would leave these rects, which drive damage and window placement, out of step with what is actually painted. So I'll add a small `Px(units, config)` helper over the shared `ScalePx`, which rounds, and run every length through it. Font sizes become float points multiplied by the scale. I'll also add `PipFrame(config)` so there is one definition of the scaled picture-in-picture frame. The renderer should probably use it as well so the painted frame and the damage box agree, but that still needs a look.

The reaches need care. They cover pens and shadows, which grow with the scale, but they also keep a pixel for anti-aliasing that does not grow. I'll scale `units - 1` and add that one pixel back. At scale 1 this returns exactly the old constant, so nothing changes at 100%. In general I want scale 1.0 to reproduce the old geometry: `2 * Px(4)` gives the old 8, and `Px(avatar_size)` gives the old size.

Rounding is the main edge case. Scaling each piece separately is not the same as scaling a sum. `MemberPitch` now combines a scaled tile with a scaled gap, so `PlaceTile` and `MembersOnScreen` must both go through `MemberPitch` and the same `Px` calls to agree on slots. The vertical label keeps using the configured font size, not the animated one, now as `Px((2 * username_font_size) / 3)`. The row layout's ellipsis room must be measured at the scaled full size, so the cut stays stable during the entry animation. `SignLayout` has to include `display_scale`: the layout signature is built from the frame size, the drag mode and the formatted config text, and that text probably does not carry the scale, so without it a DPI change could reuse stale pictures.

Other code has to move with this. The card geometry takes the scale and reports its own width, shadow and radius, which `CardItem` must use in place of the constants; the card painter takes them from there. The window tracks the monitor's DPI and redraws on change. Dragging converts cursor pixels back into units before clamping. `Px` and `PipFrame` need header declarations.

Tests should check that scale 1.0 gives the same tiles, pills, marks, card and picture-in-picture rects and reaches as before. At 2.0, tile size, offsets, pitch and the picture-in-picture frame should roughly double, the reach should become `ScalePx(units - 1, 2) + 1`, and `MembersOnScreen` should fit fewer members in the same frame. The layout signature should differ between two scales with otherwise identical config, and the card's damage rect should still enclose its shadow and any overflowing name at a fractional scale such as 1.25.